When the current chart's last calculation has failed, the core info pane and the other chart-driven views (yogas, panchanga, transits, houses, KP, strengths, shadbala, ashtakavarga, aspect table and others) still draw or tabulate it. They show whatever stale or half-filled data the chart holds, as if it were a valid result. These views should treat a chart whose calculation did not succeed the same as having no chart: show nothing, or clear their tables. A failed calculation should not look like real output.

Right now every view checks only that `m_pCurrentChart` is non-null before using it. In this file, `RecalcLayout`, `OnDraw`, `GetInfoText` and `PrintInfo` all follow that pattern. But a chart can exist while its `m_lastCalculation` reports that it is not `ok()`. In that state the view lays out and draws blocks, builds info text and prints from a chart whose fields are untrustworthy.

I'll put the rule in one place on the document: a const accessor, `CalculatedChart()`. It returns null when there is no current chart, or when there is a last calculation that isn't ok. A chart with no calculation recorded yet still counts as usable, so existing behaviour there does not change. Each view then swaps its null test for this accessor. Copying the `m_lastCalculation` check into every view would spread the same condition across more than a dozen files, and it would drift. Changing `m_pCurrentChart` itself to null on failure is no better. Other code probably relies on it staying pointed at the natal or work chart, for example the `!= &document->m_natalChart` comparison in `GetInfoText`.

Inside the guarded bodies I'm leaving the later `*document->m_pCurrentChart` dereferences as they are. Once the guard passes, those point at the same object. The KP, panchanga, strengths and ashtakavarga views, which cache or return the chart pointer, now get null on failure and already handle null. The include-order and formatting touch-ups in neighbouring files are incidental.

A test should put a document's current chart into a failed-calculation state and check that `CalculatedChart()` returns null. It should also check that `GetInfoText` returns an empty string and that table views end up with no rows. A second test should confirm a chart with no recorded calculation is still returned.